Some lines in the game-list control's header run past the column limit the other sources are being brought within, and one trailing comment is padded with extra spaces. The header should follow the same line width and comment spacing as the rest of the code, with no change in behaviour.

The header declares GameListControl's Events struct and its private helpers. The declaration of the static EditProc subclass callback is one long line. The comment after entryChosen is pushed out with runs of spaces past the column where the characterTyped comment above it starts. The neighbouring sources are being rewrapped to a narrower width in the same pass: long CreateWindowExW, SendMessageW and CreateFontW calls, and switch cases split onto separate lines. This header should match them, so a formatter run doesn't keep flagging it.

Only whitespace moves here. I'll wrap EditProc after the UINT_PTR id parameter and align DWORD_PTR self under the opening parenthesis. For entryChosen I'll use the standard two-space gap before its comment. Names, parameter order and the calling convention stay exactly the same, so the matching definition in the source file still links. There is nothing to test beyond checking that it compiles and that a formatter check passes cleanly.